Today every image buffer allocates more than its pixels. At creation and on every resize it builds a table with one row pointer per row. It also sizes the polygon fills' per-row edge store to the full height, even when no polygon is ever drawn. For tall buffers this is real memory spent for nothing, and an allocation failure there takes down the whole buffer. Buffers should cost their pixels and little more. The per-row fill store should only be paid for when a fill needs it. If that memory cannot be had, the fill should quietly draw nothing rather than fail the buffer.

Right now LockSurface fills `rows_` with one pointer per row, `pixels_ + y * pitch_`, and `row(y)` indexes that vector. Construct and Resize also call `edge_tables_.Resize(height_)`. Since the pointer table is just arithmetic on `pitch_`, I can drop `rows_` and compute the address in `row()` directly, doing the multiply in `int64_t` so large heights and pitches do not overflow. Anything that wrote into `rows_` has to move to setting `pixels_` and `pitch_` instead. The guarded test buffer does this: it points `pixels_` past its guard rows and bytes and widens `pitch_`. Its guard rows and bytes stay where they are.

For the edge tables I want them empty by default and grown on demand. I'll add `CoverEdgeRows(int64_t rows)`, which clamps to `height_`, calls `Grow`, and turns `std::bad_alloc` into a false return. The fill that asks can then skip drawing instead of propagating an exception. Resize, on both the failure and success paths, resets `edge_tables_` to a fresh `TEdgeTables{}`, so a shrink does not keep stale capacity. I also expose `kTag` on the class, which is why the fatal_error header comes in here.

The polygon fill callers probably still need a look so each calls CoverEdgeRows before touching the tables and bails on false. I also need to check whether `Grow` is monotonic. Tests should pin down three things: drawing into a guarded buffer leaves the guard bytes untouched, `row(y)` matches `pixels_ + y * pitch_`, and a fill after a resize works with tables that start empty.